The SQL helper named SqlText only quotes things: literals, identifiers, qualified names and host names. It is not a general text utility, so its name misleads readers and callers. It should carry a name that says it quotes, and every caller should use that name, with no change in behaviour.

MemberListFile::write builds its output table name with SqlText::qualified(schema, outFile). That helper wraps schema and name as quoted identifiers joined by a dot. The same class also provides literal, identifier and hostName, and all of them quote or check names. So the name SqlText says less than the class does. I am renaming the class and its header to SqlQuoting rather than splitting it up or adding a forwarding alias. An alias would leave two names for one thing, and a split has no clear gain when the methods are so closely tied.

In this file only the include and the single call change. The DROP/CREATE statement and its CHAR columns stay as they are. The header has moved, so every file that includes it must change too. That probably means SqlAdapter, SqlSourceObjects, SourceCommands and any others a project-wide search finds. The build system's source list probably needs the new file name as well. Tests should still produce the same quoted `"SCHEMA"."NAME"` strings, and the existing member-list output should not change.